The master and input settings in the device-state mirror are shared between the UI thread and the link worker. The page setters change them without taking the link lock, while the worker stores replies into them and copies them into frames. A frame or a reply can therefore see a half-written settings block. Each of these two settings should always be read and written whole, so that neither thread ever sees a torn value.

Today g_inputSettings and g_masterSettings are plain InputSettings and MasterSettings objects. The header comment says both threads hold g_csLink while they write them. The pages' setters, though, change these two without waiting for a transaction. StoreSystemItem copies reply bytes straight into them, and for SYS_MASTER it also sets m_byNoiseEcho from m_byNoiseThreshold as a second step. A frame built in the meantime can catch either write part-way.

Making the setters take g_csLink would stall the UI behind the worker. So I will make each of the two a lock-free shared value from model/SharedValue.h. A reader takes a whole copy. Update runs a whole read-modify-write, so the master copy and the echo fix-up land together. SetField changes one member. Every direct member access has to move to these operations: StoreSystemItem, InitDeviceData (which assigns typed InputSettings{...} and MasterSettings{...}), the frame builders, and probably the pages. The other device-state items stay under g_csLink, and I will rewrite the header comment to say so.

Tests that memcmp the globals first take a copy. The optional-input accessor test moves onto a local InputSettings. Frame tests pin down that SetField values show up in MakeWriteSystemFrame output, and that the threshold is still sent as 0 while the echo byte is 0.